The production totals and the production log behave differently depending on how a run happens. AutoProgram from the GUI counts the run and logs it. AutoProgram from the command line does neither. When two zelk processes run at the same time, one can overwrite the other's stored totals, so counts get lost. A failure to store the count is also never reported. Every production run should be counted and logged the same way and reported honestly, whichever front end runs it.

Right now `FinishProductionRun` calls `production.Record(report.passed)`. That bumps the in-memory totals and writes them back through `ProductionCount::Store`, which never reads the stored values again. The function then builds a `ProductionRun` by hand and calls `AppendProductionLog`. The CLI's `RunProject` goes through `RunAutoProgram` and neither counts nor logs. If two processes each hold totals loaded at startup, the second writer overwrites the first one's increment.

I'll have `Record` take a `SettingsStore` and do its read-modify-write inside `store.Update`. It rereads Passed and Failed under the store's lock, adds one, and stores the result. It keeps `totalPassed`/`totalFailed` from what was stored, or only increments in memory if the write fails, and it returns whether the write succeeded. `Reset` and `Load` also take the store, so the app builds one from `SettingsStore::UserFile()` at startup and in `OnPreferences`. Building the run record and doing the count-plus-log belong in shared helpers, `ProductionRunOf` and `RecordProductionRun`, so the GUI and the CLI do exactly the same thing. The helper returns an error message, and the GUI just appends it to the outcome on a new line. `ShowProductionCount` moves after the log write and stays after recording, so it shows the totals the count holds after the run, which are only incremented in memory when the write fails. Tests should check that two stores updating the same file both get counted, that a failed write leaves the in-memory totals incremented and returns false, and that reset zeroes the stored values.